When the quit question comes up while the assistant is still replying, Return presses "仍然退出" (quit anyway). An Enter typed into the assistant just as the dialog appears can end the app and cut off the reply the question exists to protect. Return should answer "等它回完" (wait) instead.

Today the quit flow asks through ask_dialog with the quit message and the two buttons. The dialog has no notion of which button Return presses, so the backend presumably picks the first button, which is the quit button. The fix belongs in the dialog model and in the quit question itself. MessageDialog gets a default_button position, and ask_dialog takes a choice that maps to it. The quit question moves into its own function, ask_quit_question, which picks the wait button. I prefer this to swapping the button order, because that would also change the layout and the ok/cancel meaning that ask_dialog's result depends on.

In this e2e file the "question" scenario now calls ask_quit_question directly. That way it exercises the real quit question and not a copy of its arguments. A new "quit-return" scenario shows the question and waits for its answer, reported as "true" or "false", just as the "question" scenario does. The harness has to deliver that keypress itself, and I still need to check how it does that.